The host object register is a problem at unload. Its table and type names live in function-local statics that have destructors, so objects destroyed at unload can still call Remove or Contains after the table is gone. The membership check also runs on every script call and should cost only a few loads, not an out-of-line call through static guards. Growing the table should fail quietly rather than throw. The exact-argument fast path should accept only integers that fit in 32 bits, so it no longer needs a second range check.

Today the register keeps its state in two function-local statics. TypeNames() returns a Types struct that holds a deque of names and a bool array `owned`. Objects() returns a Table whose slots are a std::vector. Every Add, Contains, Remove and Size goes through these accessors. Both have destructors that run at unload, in an order I don't control. An object torn down after them would call Remove on a freed vector. Contains is also out of line and pays for a guard check each time, on the hottest path we have.

My plan is to make the table plain data: a global `gTable` with a raw Slot pointer, `mask`, `used`, `filled`, and the owned flags folded into a 64-bit `ownedIds` mask. It is constant-initialized to zeros, has no destructor, and lives until the process ends. The struct, kGone, Slot, Hash and an inline Contains move into the header so call sites can probe the table directly. The header also needs an IsOwnedId helper. The deque of names can stay a function-local static, because only TypeId and MarkOwned read it and neither runs on the per-call path. I considered keeping the std::vector and only leaking the static through `new`. That would still leave an accessor call and a vector indirection on every Contains, so raw storage it is.

Rebuild now allocates with `new (std::nothrow)`. If that fails it leaves the table untouched and returns, and Add then returns false when there are still no slots or the table is still more than half filled. On success it rehashes the live keys into the new slots and deletes the old ones. Clear deletes the slots and resets mask, used and filled to zero. It does not touch `ownedIds`, because type numbers stay owned across a clear. `mask` is 0 when there are no slots, and Find and Contains check for a null pointer before probing.

Some edge cases need care. The old Remove probed for key 0 before it rejected a null address. It also accepted the kGone address, which would match a tombstone and decrement `used` wrongly. Remove, Add and Contains now reject keys 0 and kGone before probing. In the old Add, the check `TypeNames().owned[typeId]` ran before the kGone check. Its indexing relied on `typeId < 0` short-circuiting first, and the bit test keeps that same order. The first growth still starts at 64 slots and keeps at most half of them filled.

Callers have to change with this. In the prepared-op table, `hostType` defaulted to 0, which is a real type number. It needs to start at -1. Arguments should only consult host::Contains when the host id is non-negative, and CheckPointerArgument needs to be told whether the expected type is owned. The TimerRemove special case, `forgetsFirst`, should go. For argument parsing, ParseExactArgs will reject values outside INT32_MIN..INT32_MAX and return false with no error set. ParseArgs can then trust the fast path and run CheckLongArgs only after PyArg_ParseTuple.

A test should pin down several things. Contains must be false after Clear, for null, for removed addresses, and for a type marked owned after it was numbered. Remove on an unknown or null address must leave Size unchanged. Repeated add and remove cycles must rebuild at the same size without losing live entries. Finally, an int just past 2^31 must fall through the fast path and still be rejected with a range error.